This file's layout does not match the project's formatting style, so running the formatter over it produces unrelated whitespace churn. That churn buries real edits in reviews and makes blame harder to read. The file should be laid out exactly as the formatter would lay it out. Every template declaration should sit on its own line above the function it introduces. The language table's braced initializers should be wrapped the way the formatter wraps them. Nothing about what the code does may change: the same languages, the same factories and the same token lists, in the same order.

The file builds a `kLanguages` table of `TLanguage` entries. Each entry has a name, a factory and a list of token strings. The `Make<T>` helper is currently a one-line template that returns `std::make_unique<T>()`. The table rows are wrapped by hand: `Cpp`, `Pascal`, `Sql` and `Html` put the name and factory on one line and the tokens on the next, and `Xml` opens its lambda right after the name. The project's formatter configuration probably breaks after every template declaration and wraps nested braced lists in its own way. So the file as written does not match the formatter's output, and the same drift seems to show up in the sibling sources and tests that define similar `Make`/`Maker` helpers, language tables and long string literals.

I am not going to hand-tune the layout or turn the formatter off around the table. I am simply adopting whatever the formatter emits. `Make` becomes a three-line function with the template header on its own line. Rows whose token list stays on its own lines get the name and factory split onto separate lines. The `Pascal` and `Html` token lists become column-aligned grids hanging off the factory. The `Xml` lambda moves to its own line. This looks less natural in places, but it is stable: re-running the formatter leaves the file unchanged, which is the whole point.

The main risk is accidentally changing data while rewrapping. I need to check that each token list keeps the same strings in the same order, including the repeated `"\r\n"` entries and escapes such as `"\\"` and `"\""`. Any test that walks these token lists should pass unchanged. The only useful new check is that the formatter reports no further changes to this file, since the behaviour stays identical.